In the target-folder dialog, the user can only pick folders that already exist. There is no way to make a new one without leaving the program. A user should be able to create a folder inside the open one from the folder list. The new folder should then be highlighted. If the name cannot be used, the user should be told so and nothing should change.

Today Verzeichnisliste only lists the path down to the open folder, then its subfolders. The header exposes setzePfad, markierterPfad and the tasteUnten hook, and nothing that creates a folder. I am adding a right-click menu with a "Neuer Ordner…" entry. The name prompt goes into a replaceable std::function, ordnernameFragen, which returns nullopt on cancel. That way tests can feed a name without a modal QInputDialog. The header needs <optional> for this.

The actual work goes in a public ordnerAnlegen(name) that returns false and changes nothing when creation fails. It refuses names containing '/', "." and "..", and a mkdir failure such as an existing folder also returns false. On false, the menu action shows a Meldungen message. Creation must not change the open path.

Tests should cover a new name, an existing name "b" and "x/y". They should pin that the current row is the new folder or stays on the open one, that exactly one message appears on failure, and that the open path and the dialog size stay unchanged.